When a run is given a code page with --charset, the reporter is told to show stored names through that code page. The code page lives with the run's parsed options, though, so once runPack returns the reporter may still hold it after it is gone. A reporter that lives longer, or is reused for another run, could then convert names with a code page that no longer exists. After each run, the reporter should stop using the code page.

Right now runPack reads the options, and takeInCodePage probably passes the chosen code page to reporter.namesInCodePage. Then it resolves the -C directory, builds the PackTarget and returns straight from editTarget or packNew. The interface comment says the code page "outlives the run", but the comment I am about to add says it goes with `options`, a local that ends when runPack returns. The reporter therefore keeps a pointer that becomes invalid. The cleanest fix is to close the reporter's window explicitly: call namesInCodePage(nullptr) before returning. I will also change the comment so it says the code page lasts until the next such call, and reporters then know not to hold it past that.

The work after the code page is chosen has one early return (directoryOption failing) and one final return, and both have to pass through the reset. I will move that tail into a helper, packOrEdit, then capture its status, reset and return. That is less machinery than a scope guard, and the directory failure gets the reset too. The early return when takeInCodePage itself fails is not covered, so I should check whether that path can leave a code page registered. A test should use a recording reporter with --charset and check that the last namesInCodePage call is null, both after a normal pack and after a bad -C directory. It should also check that names shown during the run still use the code page.